The textual screen description used for testing the main window covers the input line and main menu states, but it says nothing about the plugin-contributed Tools menu. Tests therefore can't check which plugin commands appear there or in what order. The description should list them.

Right now describe_screen builds a list of key=value lines: the input line's visibility and text, then whatever describe_menu_states reports for the main menu. The commands that plugins register under Tools never show up. So when a test loads or unloads a plugin, nothing it can read from the snapshot reflects that. I want a single tools= line that gives each action's text, in menu order, joined with '|'. I'm going through window.plugins()->toolsMenu() rather than searching the menu bar for a menu named Tools, because the plugin command layer owns that menu and may create it on demand.

toolsMenu() can probably return null when no plugin has added anything. In that case I still write "tools=" with nothing after it, so the set of keys stays the same from one snapshot to the next. Action text may hold a tab that separates the label from its shortcut. A raw tab would make the line awkward to compare, so I turn it into a space. Separator actions have empty text and will appear as empty slots between pipes, and I'm fine with that. I need to include shell/plugin_commands.h, and I should check that MainWindow really exposes plugins() as a const accessor. A test should confirm that the tools line is empty before any plugin loads, and that after loading it lists the commands in order with their shortcuts separated by a space.